Levelling a skewed 1-bit scan thins its thin strokes and cuts hairlines. This happens when the scan is handed over as grey bytes of only two values, and also when the bits are turned directly. Levelled print should keep the ink of the same print scanned level, without blotting, so recognition does not suffer.

Today TurnPage adds half a pixel to the mapped point and truncates, so each levelled pixel copies the nearest source pixel. A 1-bit scan's edges are already stepped once by the skew. Nearest-pixel sampling steps them a second time. Thin faces lose a large share of their level ink, and hairlines break. Separately, LevelPage sends any grey or colour page through LevelFromPixels. A 1-bit scan delivered as two-valued grey is then interpolated and binarised again, which thins it too.

I'll make TurnPage weigh the four source pixels around the point bilinearly, in 256ths. The pixel becomes ink when the inked share reaches a quarter. The nearest pixel always carries that much weight, so no ink is lost. Where an edge falls between two pixels, both keep it. Points outside the page, down to just above -1, read off-page neighbours as blank. Floor has to be done by hand there, because truncation rounds toward zero. I'll add a TwoLevelPixels check so LevelPage sends such pages to TurnPage. Tests should lay the levelled print over the same print scanned level, at a few fonts and angles. They should require most of the level ink to be covered and the levelled ink not to grow much beyond it, so the page is not blotted.